Before the first frame arrives, the video grabber reports its width and height from a second copy of the source's size. That copy has to be kept in step with the source by hand when the grabber is set up and closed. Any path that changes the source without updating the copy reports the wrong size. The reported size should always follow the source the grabber actually holds.

Right now `Impl` keeps a `cv::Size sourceSize` member. `setup` fills it from `impl->source->size` just before `start()`, and `close()` resets it to an empty `cv::Size` along with clearing `frameNew`, `handed` and `staging`. `getWidth` and `getHeight` use the current frame's dimensions when `current` is allocated, and otherwise fall back to that member. The member only mirrors `source->size`. Two places must remember to update it, and any other place that sets or drops `source` would leave it stale. I would rather have one source of truth than add more sync points.

So I'll remove the field and give `Impl` a small const accessor. It returns `source->size` when `source` is set and an empty size when it isn't, so a grabber that was never set up still reports zero. The assignment in `setup` and the reset in `close` both go away. The fallback in `getWidth`/`getHeight` calls the accessor instead, and the current-frame branch stays as it is. One thing still needs a look: whether `close()` releases `source`. If it doesn't, a closed grabber would now report the source's size instead of zero, and I need to decide whether that is acceptable. Tests should cover three cases: zero width and height before setup, the source's dimensions after setup but before any frame, and the expected values after close.